Only the bindery dialog shows its close question with Cancel as the default button, and only there does a message shown during long work switch the wait cursor to an arrow. Both behaviours live in one dialog's prompt subclass. Any part of the app should be able to ask an OK/Cancel question defaulting to Cancel, and every message should show a normal cursor while the wait cursor is up.

Today CBinderyPrompt::message overrides WidgetPrompt::message. It sets an arrow override cursor while a wait cursor is active and restores it with a scope guard. It also builds its own QMessageBox with Cancel as default when the text equals bindery::text::CloseQuestion. Matching on the message text is fragile, and the cursor handling only helps this one prompt. I'll move the cursor logic into WidgetPrompt::message itself. I'll add a PromptButtons value, OkCancelDefaultCancel, which WidgetPrompt renders as Ok|Cancel with Cancel as the default button. firstAnswer must map it to Ok like the other Ok variants, probably so fake prompts answer sensibly. BinderyEditor::confirmClose then asks with the new value, and CBinderyPrompt drops its override, its declaration and its now-unused includes.

Other switches over PromptButtons may need a look for the new case. The dialog test should check both that the close question is recorded and that it was asked with OkCancelDefaultCancel, with Cancel still keeping the window visible.